The headless benchmark can only fly each drawing method at the detail the program starts with. I want to compare ROAM and the CABTT variants across several pixel-error or weight settings in one run. Each result has to record which setting it was measured at, and the brute force, which does not depend on detail, should fly once.

Today the results header holds a BenchRun with the flight, the picture size, the rasterizer-discard flag, the quality threshold and a flat list of MethodResult. Each entry carries only a name, its frames, its quality samples and its wall time. That is enough while every method flies once at one detail. Once the engine flies ROAM and CABTT once per setting, the same name appears several times, and nothing in the result says which setting a row belongs to. So I give MethodResult an optional DetailSetting, left empty for the brute force because it draws every triangle. BenchRun gets the list of settings the run used and a flag, detailListed, that says whether the user asked for them or the start-up weight was used. An optional is better than a sentinel value, because the brute force really has no setting.

The order of methods should be stated: by method in the listed order, then by setting. Writers of the CSV, SVG and summary output will probably rely on that order and need a look. Tests should check that the brute force's detail stays empty, that the other methods carry the setting they flew at, and that with no list the run reports detailListed as false and records the start-up setting.